Recursive folder deletion fails when the tree contains a link that Wine creates to a Unix folder. These links are not removed as folders, so the delete reports it is incomplete and leaves them behind. Links of any kind should be removed as links, and their targets should never be touched.

Today `delete_tree` handles a reparse point only if it also has `FILE_ATTRIBUTE_DIRECTORY`. In that case it skips recursion and calls `RemoveDirectoryW`, which removes a Windows folder junction or symlink without touching the target. A reparse point without the directory flag goes through `DeleteFileW`. Under Wine, though, a link to a Unix folder has to be removed as a file, and `RemoveDirectoryW` on it fails. So `removed` is false and `complete` ends up false.

I'll branch on the link attribute first, before the folder check. For a link I try `RemoveDirectoryW` and, if that fails, fall back to `DeleteFileW`. A link is never recursed into, so its target is never traversed whichever call succeeds. Branching on how the attributes look would be fragile, because the flags Wine reports may not say which call works. Non-link folders and files keep their current behaviour. A test should build a tree with a folder symlink whose target has contents. It should check that the symlink is gone, the target is intact, and the result is true.